The fixed-order derivative path builds its per-knot reciprocal-span table with its own inline copy of the loop that the generic derivative path also uses. Both paths should get that table from one shared definition, so they cannot drift apart and produce different derivatives.

Right now deriv_fixed fills scale with an inline loop. For each c below nt, jx is c + order - 1, span is t[jx] - t[c] when jx < nt and 0 otherwise, and scale[c] is 1/span if span is positive and 0 if not. The generic file has a file-local fill_scale that does the same thing, and the comment in deriv_fixed even says it matches the generic path. Nothing ties the two copies together, though, so a fix to the boundary or non-positive-span handling in one could miss the other.

I am making the generic helper public as fill_deriv_scale, declaring it in the shared header, and calling it from both deriv_generic and deriv_fixed. Keeping it in the anonymous namespace would mean copying it again. Behaviour stays the same. Empty tables (nt of 0) are still handled by the existing allocation check. A test should compare fixed-order and generic derivative output on knots with repeated values and spans that run past the end, to confirm the scale entries still match exactly.